The band select list sometimes shows a frequency one unit off in its last decimal: 42975500 Hz reads 42.975 MHz instead of 42.976. Each start, stop, span and centre should be rounded half up once from its whole hertz, so the list matches the band's actual values.

Today `Megahertz` divides the hertz by `kHertzPerMegahertz` as a double and formats it with "%7.3f". A value such as 42.9755 has no exact binary form. The quotient can land just below the half, and printf then rounds the nearest double rather than the real hertz, which drops the last digit. Adding an epsilon or calling round on the double would only move the problem to other values. So I'll stay in integers: add half a kilohertz, divide by 1000 to get whole kilohertz, then print the megahertz part and a zero-padded three-digit remainder with "%3llu.%03llu". Below 1000 MHz that stays seven characters wide, like the old format, so the columns still line up. Above that, both formats simply grow.

The double constant then has no use here. I'll replace it with an integer kilohertz constant and check that nothing else in the file still refers to the old one. A test should pin down the half-up case (42975500 Hz reads "42.976"), an exact value, a remainder that needs its leading zeros, and a value of 1000 MHz or more.